When the program archives unattended and no display is present, notices raised during the run can end up waiting for someone to click them away, or they never reach the console. Nobody is watching such a run, so a notice must not block it. Without a display, the notices should be written to the console as they are when the notices window is shown modally, and the run should carry on. Questions that genuinely need an answer, such as the configuration chooser, may still ask.

Today the console flavour of the dialogs handles only the modal case. `KonsolenDialogs::modal` recognises a `TnoticeForm`, writes each entry of `lvEventView` as a line via `hinweiszeile`, dropping the leading blank and passing the entry's `Qt::UserRole` level, and returns Accepted. For a `TfrmConfig` it prints `KonfigurationOhneBildschirm` as an error and returns Rejected. The interface is gaining `ohne_warten`, which shows a dialog without waiting, for runs nobody watches. It returns true if the dialog stays open and false if it was dealt with at once. The console implementation has to override it, or notices raised in an unattended run without a display would probably get lost.

I pull the notice-writing loop out of `modal` into a small helper in an anonymous namespace. It reports whether the dialog was a notices window. `modal` then keeps its current results: Accepted for notices, Rejected otherwise, and the configuration message unchanged. `ohne_warten` calls the same helper and always returns false, because nothing stays open on the console and the form may forget what it showed. I share the loop rather than copy it so the two paths cannot drift apart in format. I also do not route `ohne_warten` through `modal`, because that would print the configuration error for a dialog nobody asked about.

A test should check three things with the console dialogs active. First, `ohne_warten` on a notices window writes each entry with its level and the leading blank removed. Second, it returns false. Third, `modal` still returns Accepted for notices and Rejected for the configuration dialog, still with its error line.